Host code can load a library image by its name, but it cannot load one by resource file name plus extension, such as "tick" with "png". I want that form supported. It should read only image files that sit at the root of the library's bundle. A missing file, a file in a subfolder, or a file that is not an image should give null and should never crash.

Today loadImageFromPodBundle takes a name and, optionally, a Bundle. The lookup goes through the bundle's image lookup, the result is cached, and a "not found" line is logged on a miss. Nothing can take a file name and an extension. I'll add an overload taking (named, ofType). It asks Bundle::library().path for the file and returns null if there is none. If there is one, it reads the bytes with an ifstream and hands them to Image::decode. A non-image file then simply fails to decode and gives null. I'm leaving this path out of the cache and the log line, so it stays a plain file read.

The tests should pin down three things. A subpath like "images/tick" with "png" gives null. A nib file such as "SystemsTVCell" with "nib.json" gives null, because it does not decode. When I copy the tick image to the root of an otherwise empty folder as tick.png and point the library's root there with setRoot, the call succeeds. I still need to check how Bundle::path handles separators inside the name.